When an OBJ mesh fails to load, the error box says only "No such a file" or "Invalid number at line 3", with no word of which file is broken. Users often have several meshes at hand, so every load error should name the file. The mesh header should also state exactly which syntax is accepted, including negative face numbers, and which messages come back.

Today ReadFileBytes throws a bare "No such a file", and ThrowAtLine builds "what at line N" with no file name. The ObjMesh header promises only those two kinds of failure, and it describes face numbers without saying how they are counted. I am giving ObjReader the file name and a Fail member that throws fileName + ": " + what + " at line " + N. Both read failures get the same prefix. Fail goes through ThrowException with EINVAL. A plain Exception would capture whatever errno an earlier, unrelated call left behind, and the caption would wrongly say "No such file or directory" for a malformed mesh. The unreadable-file path keeps throwing Exception directly, so the errno from the failed open or read is still what gets captured.

The constructor comment must now describe the "FILE: ..." form and give one example. It should list "FILE: No faces", and I still need to confirm that this check carries the prefix too. The class comment also has to cover negative numbers counting back from the latest element read. It should mention the skipped byte-order mark and backslash line joining, and I need to check the reader really does both. Tests should pin the exact prefixed messages, the line where a joined statement starts, and -1 resolving to the latest position.